The archive import takes a long time, yet once it starts nobody can stop it, whether from the window or from the console. It also gives no way to ask for the patients' photos to be copied. Users need to be able to interrupt a long import and to choose whether photos come across.

Right now archiveFunctions() returns its braced list of FunctionDescriptor entries directly. Every entry is built positionally, and the import entry has no way to say that it can be stopped or that its panel shows the copy-photos check box. The descriptor now carries a stoppable flag, and PanelLayout carries copyPhotosBox. Both default to false, so nothing else changes unless a function turns them on. I could add the two values to the import's positional initializer, but they sit at the end of nested aggregates, so every intermediate field would have to be spelled out, which is fragile. Instead I build the list into a local, find the entry whose consoleName is "import", set both flags on it, and return the list.

If the console name ever changes, the loop silently matches nothing, so a test should confirm that the import descriptor has stoppable and copyPhotosBox set. The import itself now reports left-out photos in its success message, so the import tests' expected texts need updating to match.